When the cached name tables for a year and model are forgotten, whether through a new year or model, a clear, or a change the process makes, each table is read again on its own when next asked for. That costs one server round trip per table. The tables asked for before should be fetched together in a single round trip. Each should still reflect the process's own writes made before it is used.

Today Leggi reads a single table whenever it is asked for and is not current. LeggiRighe builds its own SqlTable and queries it, so after Svuota or a change, every table that was used before costs its own trip. I want Kvz_NomiValidazione to remember which tables were asked for since the year and model were set (m_bRichiesta). When one table must be read, LeggiInsieme should also define the queries of the other asked-for tables that are stale and not already pending, and hand them all to SqlTable::ReadTogether. Each of those is marked m_bInArrivo so that it takes its waiting rows when asked for next.

To make this possible I split query definition out of LeggiRighe into Definisci, so the batch and the single read build identical queries. Prefetching every table blindly would waste reads, which is why only tables asked for before are included. Stale data is the risk. ReadTogether already rereads when the process wrote in between, so the test inserts another session's macro: without a process write the old rows are used, and after a process write the macro is found.